The bill test fixture names one of its retail products with a real commercial brand. Test data should not carry a real trademark. The product should have a neutral, generic name, and the test should behave exactly as it does now.

The fixture builds a bill of three lines. The first two are services, "男士精剪" and "洗剪吹", each at quantity 1 and discount 8.5. The third is a retail shampoo, XM0021, at 59.9 with quantity 1 and discount 9.5. Two staff are then attached (YG004 张伟 and YG005 刘洋), and the starting balance is captured. Only that third item's display name starts with a brand. I will drop the brand prefix and keep "多效修护洗发露". The item code, price, quantity and discount stay the same, so every computed amount and the captured balance should stay the same too.

I am not replacing the item or inventing a different product, because that could shift totals or category handling that other assertions rely on. The one risk is any assertion, or any expected receipt or export text elsewhere, that compares against the full old name string. I still need to search for it and update every match so the strings agree. The test should keep pinning the same totals and staff assignments.